The program converts logs to text, but Save As offers no way to produce a GPX file. Users who want a GPX track have to fall back on some other route, even though the conversion itself can already write GPX. Save As should offer GPX as a file type in its list of types. A name typed with a .gpx extension should also produce GPX. In both cases the status should read "records written as GPX track", and the output should match what the command-line converter produces with "-f gpx". The end-to-end test should cover both paths.

Today the end-to-end test opens the program with a log named on the command line. It checks the status lines and that the output file matches Converted(w.Log, ""), the plain text conversion, and then checks a drop of two logs. Save As is never exercised with any format other than the default. I am about to make the Save File dialog offer GPX as its second file type. Saving should then pick the format from whichever type is chosen, or from the extension of the typed name, and pass the equivalent of "-f gpx" to the conversion. Where exactly the frame window builds the filter string and reads the chosen type still needs a look.

For the test I drive the common dialog directly rather than sending keystrokes to the type combo box. I fetch cmb1 from dlgs.h, set the selection to index 1 with CB_SETCURSEL, and send the dialog a WM_COMMAND with CBN_SELENDOK. A bare CB_SETCURSEL raises no notification, so without that message the dialog would not notice the type change and would not apply the default extension. The name I type is "chosen" with no extension. The dialog should supply .gpx itself, so the test expects chosen.gpx to exist. In the second case I leave the type alone and type "typed.gpx". That pins down that the extension alone is enough, even when the selected type is still text. It also guards against the program appending a second extension.

The status line differs from the text case. It reads "73 records written as GPX track." followed by the resolution, so I keep it in one string and check it in both cases. Both files must equal Converted(w.Log, "-f gpx"). I take a screenshot after the type change for review. The test name changes to cover Save As. The drop part stays as it is, and it must still write .txt files, which confirms the GPX choice does not leak into later conversions.